When Space pauses or resumes a running session, nothing audible happens. A user who isn't watching the screen can't tell whether the key was taken. Space should speak a short "paused" or "resumed" confirmation, using the same kind of cue files as the session's other spoken cues.

Today SessionKeys::Space either starts a session, does nothing, or calls controller_.PauseCmd_Click(). In the last case it reads State().PauseMode afterwards and returns Did::Paused when PauseMode is non-zero, otherwise Did::Resumed. The only feedback is on screen. I will read the pause state once after the click, keep it in a local, and use it both for the return value and to pick a cue. Reading it once keeps the sound and the return value in agreement.

SessionKeys only holds the controller, so it gets a TrainerWindow reference in its constructor and every construction site needs updating. The cue goes through ChosenCuePath with the window's ApplicationFolder and UserDataFolder, so a user-supplied sound wins like the other cues do. That means pause.wav and resume.wav join cue_catalogue as constants and AllCueFiles lists them, probably so any export or check that walks the cue list covers them too. The start and nothing-happened paths stay silent. Tests should pin down that one Space on a running session plays pause.wav and returns Paused, and that a second plays resume.wav and returns Resumed.